The double-double Bessel routines lose values, or give overflow or underflow, whenever an intermediate exponential leaves the range that DDEXP handles, even though the final result is a normal binary64 number. Examples are K_n and I_n at large argument or large order, and (x/2)^nu in the real-order power series at large order. The goal is full working precision across the whole binary64 result range, with a correct overflow to infinity or underflow only when the true value really lies outside it. Results inside the current range must stay exactly as they are today.

Today ik_asymptotic always folds e^x or e^-x into its result. Here x is doubled and divided into pi for K, or multiplied by 2 pi and inverted for I, then a square root is taken and multiplied by the sum s. The exponential itself goes through DDEXP, or through exp_minus for K. When the caller then climbs K upward, or multiplies I by a Miller ratio, the partial values can underflow or overflow even though the final K_n or I_n fits. DDEXP has a hard limit, detail::kExpLimit. Past it nothing works, so several callers need e^a as a mantissa and a binary exponent.

I plan to add exp_scaled, which splits e^a as p 2^e. Within kExpLimit it returns DDEXP's own words with e = 0, so nothing changes there. Beyond it, e is the nearest integer to a·kInvLog2, clamped to ±1e6 so the int conversion stays defined, and p = DDEXP(a − e·ln2). I also plan scale2, which applies ldexp to each word, and exp_wide for callers that just want the number. ik_asymptotic gets a defaulted without_exp flag that returns I e^-x or K e^x, i.e. the square-root prefactor times s. Callers can then apply the exponential late through the scaled form, as the K climb and times_exp_minus need. I chose a defaulted flag over a separate function so existing call sites keep building and keep their current behaviour.

There are edge cases. scale2 is exact only while neither word leaves the normal range, so the low word of a tiny result may flush to zero. That is acceptable near the edge of the range. The clamp means huge |a| still gives inf or 0 through ldexp. The declarations in the header, climb_k's new shift parameter, i_ratio_miller's shift, and k_temme's use of exp_wide all have to agree. Tests should pin down three things: exp_scaled matches DDEXP bit for bit inside the range; K_n and I_n near x = 665 and at large orders are right; and without_exp times the exponential reproduces the old output where both forms are valid.